While the user is typing a new master clock in the clock field, a script that starts a sweep should not use that half-typed value. Sweep steps must use the last committed clock, the same value CLOC? reports. The user's text in the field must also stay as typed. Today the clock is not treated as a single committed value, so what ends up on the wire can depend on what the window happens to show.

The clock is becoming a committed value inside ChipControl. A commitClock accepts only 0.001..1000 MHz, and maxFreq follows it. Every load then computes from the clock committed last, not from whatever a clock source reads from the window. This script test file has to show that a sweep run through SCPI follows the same rule. Right now its fixture builds the instrument from control::chip(), the global. The other suites are moving to the per-harness chip (wire.chip), so I point the instrument at the fixture's `chip` too. That way the assertions and the instrument see the same object. I expect the fixture's `chip` member now refers to the harness chip; I need to check that.

The new test types "60" into Text7 and never commits it. It then runs a script that sets up SWE0 from 1 MHz to 3 MHz in 1 MHz steps with one loop and starts it. It waits until chip.sweeps().sweeping(0) goes false. The first four words must be the 1 MHz-at-50 MHz load, 0x3052 0x21B8 0x321E 0x2305, the same words the ClockCommits cases use for 50 MHz. Text7 must still read "60", so the script neither overwrites the field nor commits it. Checking only the first step is enough to catch a sweep that computes from the window's 60.